The library test that checks failures (missing input, truncated input, unwritable output, mismatched sizes, a bad option pairing, a refused allocation) does not go through the public C interface. It assembles settings, inputs and output by hand from internal pieces and only reads the first argument as an option. So it does not show that a program embedding the library, handing over the same command line, gets the same message and code as the executable, with no files left behind. The test should check exactly that, through the calls an embedding program makes.

Today each case builds a fresh temporary directory with the test maps, a cut copy of detail.tga and a 2x2 small.tga. It runs the executable where it can, then rebuilds the run in-process. It calls BwApplyLongOption and, if that fails, BwApplyFlagWord on args[0] only. It then fills two BwInput names by hand, wraps args[3] in BwFileOutput, and calls BwRunJob with a silent BwConsole. That means the test includes CommandParser.h and Job.h. It also duplicates parsing that the library already does when given a command line, and it only handles one option word. What it checks is an internal entry point, not the C interface callers use.

The cause is that the test predates, or ignores, a command-line entry on a job. I plan to hand the case's line straight to bw_job_set_command_line and run it with bw_run_command. Then the parsing, input and output setup all go through the same path as any embedding program. I will read the message back with bw_job_error and the status from the return value. Each case becomes a single string, such as "-m base.tga detail.tga no/out.tga". For the command-line comparison I split that string on whitespace into arguments for ::Run. This works because none of the names contain spaces. One description now drives both sides, and the separate argument vector and "what" label go away.

I could keep the hand-built path and just parse every argument, but that would still test internals and would have to track every option the parser learns. Going through the job's command line removes the CommandParser.h and Job.h includes. The local Files helper also goes, in favour of the shared one that takes a path, which comes in with Outputs.h.

The setup no longer needs to be per case. I write the maps once and record the file list once. After each case's good run, I remove good.tga, so the comparison with the initial listing still means no output and no temporary file. The allocation-refused case keeps its cap of 10000 around bw_run_command only. It skips the executable comparison, because the cap is an in-process setting the child process does not share. The current directory still has to move into the temporary directory around the library run, because the names are relative. It must be restored before the later checks and the good job, which use absolute paths.

Every case must still give the exact message the executable prints. That covers "Normal map sizes must match! (61x37 2x2)", the -m case naming out00.tga, and the --bits=16 pairing refusal. It must also give the matching BW_ERROR code, and bw_strerror of the status appears in the failure text. For the executable I fold status 255 and the message ending into one expectation, with the output attached.

The test should pin down several things. Setting the command line succeeds for every case, and the error text equals the command line's. The status equals the listed code, and the directory listing is unchanged. A fresh job running "-q" on base and detail then succeeds with an empty error. This shows that a failure leaves no lasting state behind for the next job in the process.